The popup menus in the CorvideWnd tests are answered by raw command ids, such as 2 for Axial-3D or 4 for Capture VR. If a menu is reordered or an entry is added, these tests either break for no real reason or quietly pick the wrong entry and still pass. They should name the entry they mean by its visible, translated text, the way a user would pick it, so that what each case means is clear. The same conversion is happening across the other UI test suites, and this suite should follow them.

Today the test fixture has an AnswerMenu(UINT id) helper that installs a popup menu hook through SOWin::SetPopupMenuHook. The hook returns the fixed id for any menu, whatever its contents. TearDown clears the hook again by setting it to nullptr. The split-button test calls AnswerMenu(2), (3) and (4) for the MPR render modes and uses ids 0 through 5 for the capture menu, with 0 meaning a click on the icon. Layout picks id 1. Nothing ties these numbers to the menu entries, so the only way to tell what a case does is to read the menu-building code. One capture id, 4, appears twice, once with shown3D true and once with false, and expects different views. That hints the id mapping depends on state, which makes the numbers even harder to follow.

Other suites are moving to UITest::PopupMenus, built from a translated entry text. It answers every menu shown while it is alive by clicking the entry with that text, and it reports Picked() and Shown(). For the capture rows that shared id 4, I give the shown3D-true row "Capture VR" and the shown3D-false row "Capture MPR". The expected views stay 4 and 3, so each row now names the entry it clicks directly. The whole project should move to one mechanism, so I am not keeping a local hook that looks up text by id.

PopupMenus is an RAII object, and the fixture's helper is called several times inside loops, so I keep it as a std::optional member. AnswerMenu(const wchar_t* entry) then does menus.emplace(ui_gettext(entry)). Emplacing destroys the old answerer before it builds the new one, so two never overlap. TearDown calls menus.reset() in place of clearing the hook. This needs <optional>. Passing the text through ui_gettext keeps the test working under a translated locale, since menus show translated text. The texts I use are "Axial-3D", "Coronal-3D" and "Sagittal-3D" for the render modes, "Capture Axial", "Capture Coronal", "Capture Sagittal", "Capture VR", "Capture MPR" and "Capture All" for captures, and "[3|1] MPR,3D" for layout. These must match the msgids the window actually uses, and I still need to check each against the menu source.

One edge case is the icon-click row, which clicks the icon and shows no menu. That row becomes a null entry, and no answerer is emplaced for it. The answerer from the previous iteration is still alive at that point, but it only matters if a menu appears. Although the icon row comes first in the array, the answerer from the render-mode loop still exists at that point. The failure message streamed the id before, and now it prints the entry through SOWin::ToUtf8 when there is one and "icon" otherwise, so a failure names the case readably.

The other suites check Picked() to prove the menu really appeared and the entry was found. In this fixture the expected calls, such as "SetRenderMode 5" or the captured view, already show that the right entry was clicked. A missing entry would produce no call and fail the expectation, so I can leave out a Picked() count here.

The test should still pin down the same behaviour as before. The down-button opens a menu whose entries map to render modes 5, 7 and 6 and capture views 0 through 5. The layout menu entry gives "SetLayout 0" after the direct toggle's "SetLayout 1". Only the way each case is chosen changes, from a number to the text on the entry.